In the wallpaper options dialog, the small preview for the Tile style is drawn wrong. The tiles that reach past the right and bottom edges of the pictured monitor screen are not cut off at the screen. They spill onto the area around it, so the preview no longer looks like a wallpaper filling a screen. The Tile picture should show whole copies starting at the top-left corner, cut cleanly at the screen's edges, like a real tiled desktop. The Center and Stretch previews should look the same as they do now.

`MakeWallpaperIllustration` paints a monitor and then draws the hillside picture into `kScreen` through `DrawSnapshot`. For Tile it steps x by 45 from `kScreen.left()` while x is at most `kScreen.right()`, and y by 30 while y is at most `kScreen.bottom()`. `kScreen` is 152 by 100, so the last column and the last row of tiles start inside the screen but end well past it. The loop is meant to work that way, as its comment says: "cut at the right and bottom edges". The cutting is supposed to come from clipping.

`DrawSnapshot` calls `p.setClipRect(r)`, and that uses the default `Qt::ReplaceClip`. Whatever clip the caller has set to the screen is thrown away, and the only limit left is the tile's own rectangle. The tile's clip stops the hillside from drawing outside its 45 by 30 box, but nothing stops the box from crossing the screen edge. The fix is to intersect instead, with `p.setClipRect(r, Qt::IntersectClip)`. Each snapshot is then limited to both its own rectangle and the screen. I prefer this to shrinking the last tiles in the loop. Shrinking would rescale them through the `p.scale(r.width() / 60.0, ...)` call and squash the picture, not cut it. Keeping the clip inside `DrawSnapshot` also keeps each caller's job simple. I probably still need to confirm that `MakeWallpaperIllustration` sets a clip to `kScreen` before the switch. If it does not, I have to add one there, or intersecting changes nothing.

On edge cases: `DrawSnapshot` wraps its work in save/restore, so each tile's intersected clip is undone and the next tile starts again from the screen clip. Center draws a 60 by 40 picture around the screen centre, and Stretch fills `kScreen` exactly. Both stay inside the screen, so intersecting should leave them unchanged. With no clip set, Qt treats an intersect much like a replace, so other callers still get the old behaviour. While I am in this file I will also wrap the long lines to the project's column limit: the Center call, the inner Tile loop body, the two `connect` calls and the condition in `suitempBitBtnOKClick`. None of that rewrapping changes behaviour.

A test should render the Tile illustration and check pixels just outside the right and bottom edges of `kScreen`. At those points the last tiles would land if not clipped, and the test should find the background or frame colour there, not sky or hill. It should also check that pixels just inside those edges still carry picture content. A quick check that the Center and Stretch images match their current output would guard against a regression.